Today, page drawing for the printed report lives inside the main window. The only way to check pagination, line placement, stamps and page numbers is to build a Form1, stuff its print buffer and line counter directly, and click the print button. Those tests depend on the window's internals, such as the buffer, the line counter and the page counter. I want the wrapping of the print buffer into job lines, and the drawing of one report page, to be usable and testable on their own. The printed output should stay exactly as it is now, and the window should simply use this shared logic.

The window currently owns the report layout constants (stamp at 600,80; lines from 70,110 stepping 15; page number at 645,1100) and, probably, the print callback that wraps lines and paints each page. The print-lines module already has `wrap_print_line` and `page_total` with 65 lines per page, so the layout belongs here with them. I'm moving the constants into this file's anonymous namespace and adding two free functions. `print_job_lines` flattens the buffer through `wrap_print_line`, moving the pieces in. `draw_report_page` takes a `page_surface`, a font, a stamp string, the job lines and a 1-based page number with the total.

The page loop draws the stamp. It then draws up to `print_lines_per_page` lines starting at `(page-1)*65` and stops early when past the end, so a short last page draws only what's left. Each line is converted from CP932 with a small `from_cp932` helper, and the footer comes from `c_format(jp::print_page_number, page, pages)`. The return value is whether `65*page < size`, meaning another page follows. On an exact multiple of 65 it returns false after the last full page. The stamp is passed in as an already-formatted UTF-8 string, so the caller controls the clock. The header needs `desktop.h` for `page_surface`.

On the window side, the old constants go, and the explicit `lines` counter gives way to `bufs.size()`. The print handler needs to call these functions; that wiring still needs a look. Tests can build a job directly from a buffer and check line positions, page counts, last-page line counts and the stamp without a window. A separate test still presses the window's button to confirm that each job gets its own clock stamp and sample ID.